Parameters, stored-procedure parameters and dataset fields convert values by their own rules, which differ from how the Firebird statement converts them. A text "1.5" or a decimal can read differently depending on where it is read. Every place should read values by the same rules.

This header declares its own ValueAsString, ValueAsLargeInt, ValueAsFloat, ValueAsBoolean and ValueAsDateTime, and the parameter source implements them. Those implementations parse text with StrToInt or the regional StrToFloat only, while the statement's NumberFromText tries a point first. They also cast a rounded float to int64 without a range check and know no decimal or time kinds. The statement has its own copies: Pow10, NumberFromText, ExactDecimal and the ToScaled switch. Two rule sets drift apart. Rather than patching this copy, I move the conversions into one shared Firebird values module. I then re-export them here with using-declarations, so existing callers under orbisal::db still compile and get the same names. The parameter source loses its definitions.

Tests should pin down several things. Text with either separator must read as a number. A float beyond 64 bits must raise an error instead of casting silently. Null must read as 0, false, "" or the zero date. Decimal and time values must display in their exact form.